Only JPEG loads turn a photo upright from its EXIF orientation and rewrite the EXIF to match. WebP and AVIF photos that carry EXIF come out sideways or mirrored. All three formats should end in the same upright handling, with the same treatment of a damaged EXIF block.

Today the upright-by-EXIF step, apply_exif, is a private function in the JPEG decoder. It reads the EXIF layout, turns the picture with turn_upright, then calls make_exif_upright with the new width and height, and it clears the block when it cannot read or rewrite it. The WebP and AVIF decoders cannot reach it. I move it into the orientation file next to turn_upright as turn_upright_by_exif, declared in its header, and have the JPEG path call it. I share the one function rather than copy it into each decoder, so the rules for a damaged block stay identical.

The edge cases stay as they are. An empty block returns the picture untouched. An unreadable layout drops the block but keeps the pixels. A failed turn passes its error through. A failed rewrite clears the EXIF and still returns the turned picture. This file needs to include exif_block.h. Tests should cover each orientation on a WebP or AVIF source, checking the output size and that the block is rewritten to orientation 1. They should also check a corrupt block, which is dropped while the picture survives.